Refreshing the ticket list gets slower as tickets pile up, even when only one ticket is new. Every refresh that changes anything re-encodes every row of the cache file, and rows are copied several times along the way: into the kept list, into each progress list, and again when the final list is built and sorted. The refresh should do work in proportion to what changed. Rows that are unchanged should go back into the cache file as they already stand there. The file written must stay byte for byte what full encoding would give, and the returned list must not change.

Today `refresh` lists the folder with a local `listedNames` and decodes the cache through `cachedRows`. It indexes rows by id in a map of `std::string` to `const Row*`, and then copies every reused row by value into `kept`. Decoded batches come out of `slots.copy()` and are moved in. Each progress call goes through `listOf(kept)`, which copies every entry, and the final call does the same. `listOf` then sorts whole `TicketEntry` values. At the end, `writeCache(kept)` re-encodes every row, so a single new ticket costs the encoding of the whole cache. Those copies and that full encoding are the cost I want to remove.

The rows are already encoded in the cache text I just read, so I keep that text. I add a small forward-only stepper over JSON that the decoder has already accepted, and `rowTexts` uses it to slice out each row's text. It has to match the decoder exactly, otherwise it must give up. A top-level key containing a backslash might be "rows" to the decoder, so I bail on it. For a repeated "rows" key I keep the later one, as the decoder does. Strings can hold escaped quotes and brackets, so the string scan counts preceding backslashes, and `memchr` does the scan because most of the file is string content. Any surprise returns nothing, and the caller then encodes every row as before. As a further guard, I throw the split away if its count differs from the number of rows decoded.

To make the spliced bytes equal to `encodeCache`, I take the frame around the rows from the encoder itself. I encode an empty `Cache` once, find the last "[]", and join the row texts with commas inside that frame. I share the writer options as one constant, and `encodeRow` uses the same options. I also split `writeBytes` out of `writeCache` so that both paths share the folder creation and the atomic write.

For the copies, `listOf` now takes `Row*` and a `handOver` flag. Progress calls copy the entries, since the rows are still needed. The final call and `cached()` move them out. It reads the fix records in parallel into their own slots and sorts an index vector, not the entries. Pointers are only sound if nothing moves underneath them. Reused rows stay in `cachedList`. Decoded rows go into `decodedRows`, which is reserved to the pending count before any push, and the `encoded` strings are reserved before views into them are taken. The map keys become `string_view` into the rows. Duplicate ids still resolve to the later row, and each kept row's text is found by its offset `kept[k] - cachedList.data()`. That offset only works because `rowTexts` counts duplicates too. Reused rows come first in `kept`, so `k < reused` is what tells them apart from fresh ones. The write still happens only when there are pending rows or `reused != indexed`, and now also only when there is a cache path. An `EncodingError` leaves the old file in place.

The folder listing moves to the shared `ticketNames`, which probably lets the store cache its own listing. Its empty-on-failure handling here is `value_or`.

A test should check that after a partial refresh the file equals `encodeCache` of its decoded rows, and that `cacheOfRowTexts` of the `encodeRow` texts equals the file. It should hand-write a cache with odd whitespace, an extra key, an earlier "rows" array and a note with tricky escapes, then confirm that the reused row's text survives verbatim. It should also cover the inputs that must be refused: an escaped "rows" key, a bare array, no rows key and truncated text. Finally, an empty rows array should give an empty split.